The delete-firm confirmation dialog reaches its controls through the designer's generic names: BitBtn1, BitBtn2, Label1, Label2 and Panel1. Anyone reading the constructor or ask() has to open the form file to learn which button confirms, which label holds the second line, and which panel shows the firm's name. The code should refer to each control by its role, matching the other confirmation dialogs that are getting the same treatment. What the dialog shows and does must stay exactly as it is.

Right now TFormDelFirm1's constructor sets Panel1's minimum width to 420 and turns on word wrap. It then connects BitBtn1 to accept and BitBtn2 to reject. ask() writes line1 into Label1 and line2 into Label2, and hides Label2 when line2 is empty. It puts the current firm's name into Panel1 only when CurFirm lies within [0, FirmCount); otherwise it sets an empty string. None of these names say what the widget is for, and the form file is the only place that tells you.

I'll add small private const accessors to the class: yesButton, noButton, firstLine, secondLine and namePanel. Each one just returns the matching ui member. All the existing uses go through them. I'm not renaming the objects in the .ui file. That would also change the generated Ui class and would split this dialog from the other converted dialogs (TFormDelFirm, TFormChangePlat, TFormDelPlat, TFormFilter), which keep the designer names and wrap them the same way. The header needs forward declarations for QLabel and QPushButton along with the new private declarations, with a short comment saying the accessors name the controls by role.

Behaviour has to come through unchanged. That means the 420 minimum width, word wrap, the accept/reject wiring, hiding the second line when line2 is empty, and the same bounds check on CurFirm with its empty-name fallback. A test should show a non-empty second line, an empty one, an out-of-range CurFirm, and that yes returns true and no returns false.